When a user installs a downloaded update, the installer check looks for it under the desktop's local data folder. The updater downloads into a folder built from its own settings. These two come from separate places and can drift apart, and then a freshly downloaded installer is refused. The install check should accept exactly the folder the updater downloads into, so a download can always be installed.

Right now `install_update` sits inside the dispatcher's file. It hands `services.desktop` to `checked_installer`, which resolves the updates folder from the desktop's data folder. Meanwhile the updater's settings pick their folder through `platform::program_data_folder()`. The comment there claims both ask the platform, but nothing ties the two answers together. I want the updater to be the single owner of that folder. It gets an `updates_folder()` that answers "unknown path" when it has none, and `checked_installer` takes an `Updater` instead of a `Desktop`. The settings switch to `platform::application_data_folder()`, and their comment should say that `install_update` takes its folder from them. Whether `local_data_folder` stays on `Desktop` at all still needs a look.

`install_update` moves out of the dispatcher into its own command file and is declared in the commands header. It keeps taking a `Reply`, because the success answer has to go out before `request_exit`. For the tests, `FakeUpdater` moves into the shared test support with a configurable updates folder. The installer tests should check that a missing folder reports the OS error and an updater without a folder reports "unknown path". The start-then-exit test uses the fake updater instead of `system_updater()`.